Each of the order test fixtures (the scripted call switch, persistence, numbers and status tests) installs its own handler for the host-setting request, each with its own map or hard-coded answer. This duplication is error-prone. The tests should share one place for scripting host settings, including number and text answers, so a setting is declared once per test and every fixture answers it the same way.

Today the scripted switch registers a VX_REQ_GET_HOST_SETTING handler that looks up rec->I32(9) in its public Settings map, writes the value at offset 17, and refuses unknown numbers. The persistence and status fixtures hard-code "setting 1 answers the operator". The numbers fixture handles the long-distance prefix as a char array and the session value as an int. Four copies of the same record layout invite drift. A shared host fixture already exists for the other tests; it owns the clock, host and session and holds a settings object with Numbers and Texts maps. So the switch should stop answering settings itself.

I am dropping the handler and the Settings map from the switch and noting in the header comment that settings now come from HostSettings in support/order_host.h. If the shared handler were also registered on the same host, the two would collide, which is another reason to remove this one rather than keep both. Tests that filled switch.Settings must now write to the fixture's settings.Numbers, so every user of that member needs a look. The tests should confirm that unset settings are still refused and that ChannelTexts and connection answers still work as before.